The program writes files in two different ways, and they behave differently. The settings and registry files use one writer, which replaces a symbolic link with a plain file, resets the file's mode, and reports only success or failure. Saved documents and reports use the other. Even that one replaces a dangling link instead of creating the file it names. It only holds off termination signals when the batch report is written. Its error message always says "Cannot write" even when no file could be created. I want a single writer for every file that keeps links, mode and owner, and whose failure message names the file and the real reason.

Today there are two writers. WriteFileAtomically writes to path + ".tmp" + pid, opened with O_TRUNC and a fixed 0644 mode. It renames that file straight over path and answers a bool. A settings file that is a symlink therefore becomes a regular file, and its mode is lost. ReplaceFileContent is better. It keeps the mode and uses realpath for an existing target. But realpath only runs when stat succeeds, so a dangling link is treated as absent, and the rename replaces the link itself. Both build the temporary name from the pid alone and open it with O_TRUNC. Two threads saving the same file could therefore share a temp file. Neither writer retries an open interrupted by EINTR. An interrupted close is treated as a failure, even though the descriptor is gone by then.

I will fold everything into ReplaceFileContent and delete WriteFileAtomically. The settings and registry writers, and any other callers, still need checking, and I will move them over. I am replacing realpath with my own link walk using lstat and readlink. A relative target is resolved against the link's folder, and the walk stops with ELOOP after 40 hops. This handles a dangling link by creating the file it names, and it leaves the link where the user keeps it. The temporary file becomes a hidden name beside the target: a dot, the base name cut to 200 characters, the pid, and an atomic counter. It is opened with O_EXCL, and the writer tries again on EEXIST. That way no caller, thread or leftover file can collide with it.

The signal holding moves from the batch code's TSignalsHeld into the writer. Every file then benefits, not only the report. I take the signals only after the directory check, and the in-place path for terminals, pipes and devices also writes under the hold. When the file exists, its mode is applied to the temp file. Its owner is applied too, but only when it differs from ours. The fchown result is ignored on purpose, because only root can give a file away. After a successful rename, I open and fsync the folder on a best-effort basis, so that the rename itself reaches the disk.

For errors, a plain int cannot tell "could not create" from "created but a later step failed". So the writer will answer a small result holding the errno and a Created flag, and the result builds the message. When no file was made, the message reads "Cannot create file "<path>". <reason>", and otherwise "Cannot write file "<path>". <reason>". On failure after creation, the temp file is unlinked. A thin throwing wrapper raises EFCreateError with that message. The batch code then drops its own message building and signal class, and probably saves through a report function instead.

Edge cases I am keeping in mind: an empty path answers ENOENT, and a folder as the target answers EISDIR before anything is created. A path without a slash gets "." as its folder. A link with an absolute target replaces the path outright. The in-place write does not fsync. That matches the old behaviour for devices.

Tests should pin down several failure cases: a full file system (ENOSPC or EFBIG), a read-only folder (EROFS or EACCES), a missing folder (ENOENT), and a folder as the target (EISDIR). In each, the earlier content stays intact and the folder lists the same names before and after. The message names the path with the right verb and ends with strerror. The throwing wrapper throws. A second test should check that a replaced file keeps mode 0640. Writing through a link must update the linked file and keep the link. A dangling link must create its target with the umask mode.